The direction helper that the link decoders and the public Arctg share has two weaknesses. It checks for the zero vector on every call, although the link-building path already skips zero offsets. It also picks each octant's result from a separate lookup table of base and sign pairs. Both cost time in a hot path and make the folding from the first octant hard to follow. I want a simpler helper that only handles non-zero vectors. Every direction must stay exactly the same, and Arctg must still return 0 for (0, 0).

Today ArDirection takes absolute values, returns 0 when both are zero, and looks up the first-octant angle t in TbArctg at 256 * small / large. It then picks an entry of AR_OCTANTS by the signs of dx and dy and by steepness, and returns base + sign × t masked to 255. LinkTo calls it only inside its dx != 0 || dy != 0 branch, so the zero test there is dead work. Arctg is the only caller that can pass (0, 0).

I want to drop the table and fold t in three steps instead. When steep, t becomes 64 − t, reflecting past the diagonal. When dx < 0, it becomes 128 − t, moving it into the left half. When dy < 0, it is negated, reflecting it below the axis. A final & 255 handles the negative values. I check this against all eight octants of the old table. The non-steep cases with dx ≥ 0 give t or −t. The steep ones give 64 − t and t − 64, which is 192 + t. With dx < 0, the non-steep cases give 128 − t and t − 128, which is 128 + t. The steep ones give 64 + t and −64 − t, which is 192 − t. So every result is unchanged. I could keep the table and only remove the zero check, but the ternary folds say what happens geometrically and need no indexed load. I rename the helper ArNonNullDirection so that its precondition is visible to callers.

For edge cases: with ax == ay, steep is false and the index is 256, which is the last of TbArctg's 257 entries, as before. Vectors on an axis give a small value of zero, so t is TbArctg[0]. The folds then land on the same values as the table did. A zero large can only occur for (0, 0), so the precondition matters. Arctg therefore has to guard (0, 0) itself and return 0 there; otherwise it just delegates. LinkTo only needs the rename, because its existing branch already guarantees a non-zero vector. Other callers of the old name, if any, need a look.

A test should compare Arctg against the old table-based results over a full grid of small dx and dy, covering every octant, both axes in both directions, and the exact diagonals. It should also pin Arctg(0, 0) to 0, and check that encoded link directions are unchanged for a sample of minutiae.